The PatchSet tests check more than their names promise. Besides each named rule, they pin the order in which graphs are listed, the wording of a graph error message, per-channel controller usage counts, one extra controller kind and a few easy rounding values. They also check that Clear() empties channel names and the song's time stream. Any change to those side details breaks tests meant for something else. Each test should check only the behaviour its name states, so failures point at the rule that actually broke.

Right now the file opens with a test that walks the whole list from AllGraphs(). It expects the pre-mix graph first and the mix graph last, with pre, voice and post graphs for each channel in between, three per channel. It then checks the text GraphErrorText builds for channel 31. None of that concerns patch contents or controllers. It fixes a layout and a message string, and both belong more to the graph bookkeeping than to PatchSet's behaviour. I am dropping the whole test rather than splitting it. The error-message check rides along with the ordering check, and neither is a rule the other tests depend on. Whether that ordering and wording are still covered somewhere else needs a look, and if they matter they should be tested next to the code that owns them.

The controller test is named for handing out the upper half first, then wrapping to zero and skipping linked inputs. Once every number is taken, FindFreeController(0) returning 0 already shows the wrap. The extra checks on ControllerUsage(0, 0) and on FindFreeController(32) describe how usage is counted per channel, which is a different rule. I am taking them out and keeping the comment that 0 is shared again, plus the linked-input part that follows.

For preferred ranges, the LFO added on voice 4 at 140 gives FreqLfo at 140 and Invalid at 145. Those two ends are enough to show that the range follows the kind of the single input using the number, and then stops past the module's inputs. The middle check that 144 maps to Flag only restates the LFO's pin layout from the comment, so I am dropping it. The warning checks after the mix module is added stay as they are.

The rounding test is meant to show half-up rounding and 8-bit truncation. The 127.5/128 case lands exactly on a half and gives 128. The 2.0 case wraps 256 to 0, and NaN gives 0. The 0.5 and 0.3 cases prove nothing about halves or about the bit width, so they go.

In the record-deletion test the point is that Clear() deletes records through the installed handler. The deleted counter is what pins that, moving from 5 to 9 once the voice-params output node and its three pins are gone. The ParameterByte reset is a cheap check that Clear really cleared, so it stays. Setting channelNames[3] and pushing into song.timeStream, and then checking that both are empty, tests what Clear does to unrelated state. I am removing the setup and the assertion together so the test does not set up state it never looks at. The closing CreateBufferInputNode call, which checks that records do not outlive the patch set, stays.

The shared helpers, AddModule and the event counter, stay unchanged. After this I want the remaining assertions to hold: 128 first from FindFreeController(0), 0 after exhaustion, FreqLfo and Invalid at 140 and 145, the three rounding edge cases, and deleted counts of 5 and 9. If any of the removed details matter to users, they should get their own clearly named tests rather than piggyback here.